Qt's German font dialog hands out some Alt letters twice. "G" belongs to both the size field and the strikethrough check box, and "S" to both the font and the writing system. Pressing Alt+G goes to the size, and pressing it again goes to the check box. A screen reader announces both controls with the same key, so a keyboard or screen reader user cannot tell which one the key will reach. Each label, button and group box in that dialog should have an Alt letter of its own. The UI Automation tests should check this for the settings and evaluation dialogs as well.

The font dialog is currently adjusted in two ways: ListenBenennen names the lists, and ZeileNurImFokus quiets their lines. Qt's translated mnemonics are used as they come. In the tree the UI Automation tests read, the size edit and the strikethrough check box therefore both carry Alt+G. Nothing in the tests notices this, because they look at names, values, focusable elements and unnamed ones, but never at keys.

The fix I have in mind runs once after the dialog is built. It collects every label with a buddy, every button and every group box, in creation order, and finds the "&" of each text while skipping "&&". The first element to claim a letter keeps it. Any later element with the same letter moves to the first letter of its text that nobody has taken yet. This works with whatever Qt's translation gives. The alternative would be to patch the particular German strings, but that breaks as soon as a translation changes and leaves other languages alone. The letter comparison should ignore case. If no letter is free, the text should probably stay as it is. The workaround goes into the table of workarounds, with the condition for retiring it: a Qt translation whose letters are unique.

For the tests, I want a helper that groups the Alt+ keys of all elements in the tree, lowercased, and lists every key that more than one element shares, together with the names of those elements. I will let the combo box's "Down" key through, since Qt gives that to every combo box and it does not start with "Alt+". The font dialog test then pins Alt+G on Größe and Alt+D on Durchgestrichen, and expects no doubles at all. The background, colour, period, report, chart and import dialog tests get the same no-doubles check, so any new clash shows up.